The image conversion tools (elevation to gray, gray to elevation, elevation to color, eliminating red) only say how a run ended. A caller cannot learn which file a run wrote. Elevation-to-gray also raises its saturation notice as a message box from inside the conversion, so a caller with no one to answer dialogs cannot get the saturation value or report it in its own way. Each run should report the file it wrote. The gray conversion should hand back its saturation maximum, and the interactive path should still show the same notice.

Today `convertPixels` opens the input, builds an output of the same size and applies a per-pixel rule. It returns a bare `ToolStatus`, and the four tools pass that status straight through. `ElevationToGray` tracks the largest scaled value that reached 255 or more. When the run is `Done` and that maximum is nonzero, it calls `env.platform.message` with `IDS_GRAY_SATURATED` itself. So the result and the user-facing report are welded together in one function, and the only output is an enum.

The shared plumbing is moving to `ToolResult`, which holds the status plus the written path. `FinishToolOutput` now fills in `to` on success, and `WriteOutputByRows` returns it too. `ToolResult` converts implicitly from a `ToolStatus` and reads back as one, so early exits such as `return ToolStatus::Failed` in `convertPixels` and `ElevationToColor` still compile unchanged. Comparisons by callers should keep working as well. Callers that store the result in a `ToolStatus` variable would drop the path, so those call sites probably need a look.

For the gray tool, I want the conversion itself to be free of dialogs. I'll add `ConvertElevationToGray`, which returns a `GrayConversion`: a `ToolResult` extended with `saturatedMax`. I'll keep `ElevationToGray` as a thin wrapper that calls it and shows the same notice, so the interactive caller behaves as before.

I could have passed a callback into the tool, as `Rectify` now does with its go-on question. But saturation is a fact to report after the run, not a question whose answer changes the run, so returning it as data is simpler. The lambda writes through a reference to `result.saturatedMax`. I then assign the `convertPixels` outcome into the `ToolResult` base of `result` via a cast. That assignment touches only the base members, so the accumulated maximum survives it. Whoever defines `GrayConversion` has to make it derive from `ToolResult` for this to hold.

The old code showed the notice only when the run was `Done`, and I want to keep that rule. A cancelled or failed run can still have scanned pixels that saturated before stopping. So I clear `saturatedMax` whenever the status is not `Done`. The wrapper can then test only for a nonzero value. A run with no saturation, or with a maximum of exactly zero, stays silent as before. A `Cancelled` or `Failed` result should carry an empty `written`, since `FinishToolOutput` sets the path only on a successful save.

Tests should pin down the following cases:
- A saturating elevation image through `ConvertElevationToGray` yields `Done`, the output path in `written`, and the expected maximum, with no platform message raised.
- The same input with the stop flag set yields `Cancelled`, a zero maximum and an empty path.
- `ElevationToGray` still emits exactly one `IDS_GRAY_SATURATED` message when saturation occurs, and none otherwise.
- The other three tools report their output path on success.
- A missing palette in `ElevationToColor` still gives `Failed` with nothing written.